Running clang-format over the test sources makes a mess of the data-driven tests. The `_data()` functions build their rows with hand-aligned columns and long message strings, and the formatter reflows them so a row is no longer easy to read or compare with its neighbours. Other code in the same files is simply out of step with the formatter, for example the `Spells` table's column alignment. The wanted outcome is that a formatting pass leaves the hand-laid test tables alone and produces no further changes anywhere else. Formatting can then be checked or applied routinely without damaging readability.

In this test file the `Spells` list is aligned by hand, and the formatter now pads its first column one space wider and tightens the later ones. The four data functions, `values_data`, `patterns_data`, `closestKeys_data` and `notes_data`, build rows through a `row(...)` helper or `QTest::newRow(...) << ...` chains. Some of those rows carry long expected messages laid out by hand, such as "script.vuziv takes a number from 0 to 255, not \"256\"" and the multi-line note text. If the formatter rewraps these, the columns of a test table stop lining up, and a reviewer can no longer scan down a column of keys or values.

I want the formatter to run cleanly. The split is simple: leave the tables as data and let everything else follow the tool. I fence each `_data()` function whole with `// clang-format off` and `// clang-format on`, placing the markers just outside the function definition. That way the declarations of columns and rows stay exactly as written. For the `Spells` list I accept the formatter's output instead of fencing it. It is a plain initializer list the tool can align, and nothing about it needs special layout. I could have turned the formatter off for the whole file, or changed the style options, but either would hide real drift in the test bodies such as `values()` and `patterns()`. Changing the style options would also affect the rest of the project.

Other test files need the same treatment: the `_data()` functions and hand-laid tables in the layout and session tests, and the reflowed expressions elsewhere, such as the long `if` conditions and `QCOMPARE` calls. I fence only genuine tables and let ordinary statements be reflowed. The off/on markers must come in pairs. A missing `on` marker would silently exempt the rest of the file.

No behaviour changes, so the existing tests should pass untouched. What needs pinning down is that a second formatter run, or a check-only run, reports nothing for these files. Every off marker should be closed before the next function body.